Each device operation on the sensor object repeats the same steps: open the transport, set up the protocol-6 facade, run one command, clean up. They do not all handle failure the same way. An exception or early return can leave a transport open or escape to the GUI. A communication password too long for the protocol key is only noticed after something has been sent. Every operation should fail the same way. A password that is too long gives -1 before anything is sent. A missing transport gives 8027. The transport is always released. Any standard exception is logged without the password and turned into -1. Tests also need to shorten the protocol waits and check which serial port name is opened.

Today the header only forward-declares KzPeer. That means the header itself cannot hold a KzPeer in a unique_ptr or delete one. Each operation in the implementation probably creates its transport through CreatePeer, builds a Kz6Func and fills in barcode, screen number, controller type, key and digest flag itself, then deletes the transport by hand. Any path that throws or returns early skips that cleanup. The transport's waits and the facade's time-outs are fixed, so a test against a silent device takes full protocol seconds. I still need to check whether every operation follows this pattern exactly.

I want one place that defines how an operation behaves, with each operation supplying only its command. A private member template that takes a callable body fits: the body receives the peer and the prepared func, runs its single command, and applies its effect when the result is 0. I prefer a template over a virtual hook or a macro. Bodies are lambdas that capture operation-specific data, and a template keeps them type-checked with no allocation. Because the template lives in the header, KzPeer.h has to replace the forward declaration so the unique_ptr can delete the peer. Kz6Func.h is needed for the default time-outs, and KzResult.h for the return codes.

The operations differ only in a few ways, so an options struct with optionals covers them better than overloads. The optionals are a password that differs from m_password (for example, when the key is being changed), an explicit digest flag, and a controller type. A pair of broadcast ports means the operation builds its own broadcast transport instead of calling CreatePeer, and only when both ports are set. A keyed flag turns off the key check for the Modbus-RTU writes, which carry no protocol-6 key. The order of checks matters. The key check comes first, so a password whose UTF-8 form exceeds 32 bytes returns LocalFailure before any transport exists. It must count UTF-8 bytes, not wide characters. Then a null transport returns NoTransport. Everything runs inside one try block that catches std::exception, logs "<name>:line:<line> <message>" without the password, and returns LocalFailure. The unique_ptr releases the peer on every path. One detail: __LINE__ points into the template, not to the caller, so the name is what identifies the operation.

Alongside this I am adding a shared register-write helper for the Modbus writes. It returns 0 on an exact echo of the request and -1 otherwise. I am also tightening ReplaceApProperty so that passing null, or the record the sensor already holds, does nothing; otherwise it would delete the record it is about to keep.

For testability I am exposing the serial naming rule as a static function. If the name contains no "COM", the result is empty. COM10 and above get the "\\.\" prefix, unless the name is already a device path or already has the prefix. "COM" with no number after the last 'M' throws invalid_argument, which inside an operation becomes -1. A public TestTiming struct sets the length of a transport "second" and the facade's command and query time-outs. It defaults to 1000 ms and the Kz6Func defaults, so production behaviour stays the same.

Tests should cover the following. An over-long key returns -1 and nothing reaches the station. No transport returns 8027. The Modbus writes, run through a pty reached via a "COM5" symlink, send the expected bytes and map an echo to 0 and any other answer to -1. A silent device finishes within the shortened waits. The naming rule handles the cases of no "COM", a single digit, two digits, an existing prefix, and "COM" alone. All of the operations in the implementation then need to be moved onto this shared shape.